Several test files each carry their own identical copy of a helper class that temporarily sets or unsets an environment variable and restores it afterwards. The tests should share one definition in the common test support header, so fixes and behaviour stay consistent and the files stop duplicating code.

Today at least three test files each define their own ScopedEnv. Every copy captures the old value through std::getenv, calls setenv or unsetenv in the constructor, and puts things back in the destructor. Copy and assignment are deleted. The copies are byte-for-byte the same apart from a comment on one of them, which makes the duplication easy to spot. A private class per file could also drift apart over time. The shared test support header already holds helpers such as TempDir in namespace quillfen::test, so it is the natural home for one copy.

I'm moving the class into that header unchanged and adding <cstdlib> for getenv, setenv and unsetenv. Each test file then drops its local copy and uses test::ScopedEnv. One of them, the service-URL test, doesn't yet include the support header, so it needs that include. Because the header is included by more than one translation unit, the class has to stay defined inline in the header. The tests that already exercise environment overrides act as the check, and they should behave exactly as before.